When the command line renders a batch of placards over the same picture, every placard decodes the picture at the output's scale again and compresses its whole PNG again. Yet the placards differ from one another only where their titles are. A batch should reuse that shared work so it finishes faster, and each output file must stay byte-for-byte what it is today.

Today `RenderAndWrite` takes a snapshot and a request. It calls `RenderPlacard` with just the snapshot and view, then hands the image to `Encode`, which calls `WritePng` for PNG output. Nothing lives past a single call, so each placard in a batch redoes the background decode and the full compression. The PNG writer is being reworked to compress in independent bands of rows. It gains a band cache, and `RenderPlacard` gains a `BackgroundCache` parameter. This header has to let a caller carry both across placards. I bundle them in one struct that the batch owns and pass it as an optional pointer that defaults to null. Existing callers and single renders then behave as before, and I don't have to thread two separate pointers through.

The batch may render placards concurrently. Per the writer's header, the band cache is lockable and shareable between threads, so the comment on `RenderAndWrite` should say the caches may be shared by placards rendered at once. Whether `BackgroundCache` is equally thread-safe probably needs a look. The caller that runs the batch still has to create one `PlacardCaches` and pass it in. A test should check that output with and without the caches is identical, for PNG and for the other kinds, and that a null pointer works.